The Form9 bonus calculation and manual-entry code still looks up several of its widgets by bare string names such as "Text1", "Text8", "chkKenkou" and "chkKoho". Other Form9 controls, and the rest of this cleanup, already refer to widgets through named constants. Because the same magic strings appear where a widget is built and again where it is read, a typo or a rename in one place silently breaks the lookup. Every control Form9 reads in calculate() and enterManually() should be referred to consistently through shared, meaningful names, with no change in behaviour.

Right now calculate() reads the previous month's pay from "Text1" and reads the two insurance checkboxes as "chkKenkou" and "chkKoho". After a successful computeBonus it writes the formatted amount back into "Text1". enterManually() reads "Text8", "Text2" and "Text7" for insurance, tax and dependants. These strings are repeated in the build functions, so the name used to create a widget and the name used to read it can drift apart. The failure would only show up at runtime, when textOf or isTicked cannot find the control. The names also say nothing about what each box holds.

I'm following the same pattern already used for kBonusLabel, kBonusNumberBox and kManualNumberBox in the form9 namespace. In this file I'll use kPreviousPayBox, kHealthCheck, kEmploymentCheck, kManualInsuranceBox, kManualTaxBox and kManualDependantsBox. The builders need to switch to the same constants at the same time. Otherwise a constant whose value differs from the string passed to addText or addCheck would break the lookup.

This is purely a rename of references, so the program should behave exactly as before. The constants should probably keep the old string values so that any styling or automation that looks widgets up by objectName keeps working; that still needs confirming wherever they are defined. A test should build Form9, fill the previous-pay box, tick the health and employment checks, and run calculate(). It should then check that the bonus row is written back with the same figures as before. A second check should confirm that enterManually() picks up the insurance, tax and dependants boxes.